Callers that only need to know whether a project folder contains any importable texts must currently build the full folder listing. That work is wasted on large folders. We need a quick yes/no answer that always agrees with the "TEXTO" list. It should match .txt in any letter case, skip folders named like texts, and be false for a missing folder.

Today the only way to know whether a folder has texts is list_folder(folder, regional), then checking whether .texts is empty. That classifies every entry and needs a Regional just to answer yes or no. I want a check that takes only the path and stops at the first regular file whose extension is .txt in any case. Building the full list and testing for emptiness is what this check avoids doing. The risk is that the two drift apart, so the rule has to mirror the listing exactly. That means regular files only, the extension compared case-insensitively, and "notas.txt.bak" not counting. A folder that does not exist should give false rather than throw.

The test adds entries one at a time and asserts both the expected answer and agreement with list_folder after each step. The entries are an .htm page, a .txt.bak, a directory named sub.txt, and finally LEIA.TXT. The test also checks a missing path. The header declaration documents the rule.